The score tool reports frame counts, but a result says little about where it came from. The header gives only the version, platform, driver, presenter and CPU. It omits the OS, kernel, memory, display server, window manager, screen, build, vector path and which data archive was used. Every pass also counts as valid even when the picture on the window or in the back buffer is wrong, or the machine was busy with other work. Results should carry a full description of the run and reject or flag passes that can't be trusted. Comparisons should then work only on passes that count.

Today `main` fills a small `RunInfo` with the version, platform, driver, presenter as renderer, and `host::cpu_model()`, and prints `header_line(info)`. Every pass pushes `result.frames` into `counts` unconditionally, prints its JSON or score lines, writes a CSV row from `info`, and at the end prints a spread whenever more than one pass was asked for. `compare_files` checks that the two files agree on `pass_ms` and then compares their frames directly. Nothing records the kernel, memory, screen, compiler, build type, AVX2 path, present thread, or which data archive was loaded. Nothing checks that what was counted was actually drawn correctly.

For the description, I want a single `RunDescription` gathered once, before the first pass, by `describe_run`. It draws on `host::system_facts()`, `host::desktop_info`, build constants from `build_facts.h`, `cpu_has_avx2()`, and a SHA-256 of the archive compared against the default data hash. Hashing the archive can fail, so `describe_run` returns false with an error and `main` fails early. I keep `RunInfo` by deriving it with `run_info_of(description)`, because `html_report` still takes it and I'd rather not rework the report here. The first printed line becomes `description_line`. The JSON and CSV writers take the description instead of `info`. The CSV columns of the old format have to stay first, with new ones appended after, so older results files remain readable. That needs a look in the results-file and CSV code.

For validity, each pass takes a `snapshot_title()` before it runs and samples `host::cpu_times()` before and after. It then gets a `check_pass` that compares two things. First it compares the shown window pixels, read back, with the back buffer. Second it compares a scalar redraw of the final frame, from the start snapshot and frame count, with the back buffer. I force the plain forms during the redraw and restore the previous setting after, so the AVX2 path is checked against the plain one instead of against itself. Each check is timed. The time spent sampling CPU load is collected as `load_ms`, and `judge_pass` decides on validity and a busy flag from these findings, including the frame clock and monotonic data from the result. The scratch buffer for the redraw is allocated once outside the loop.

Only valid passes go into `counts`. An invalid pass prints its line first: to stdout in text mode, to stderr in JSON mode so the JSON stream stays parseable. A busy machine is a warning, always on stderr. The spread is then only printed when more than one pass counted. Otherwise `spread_of` would be handed one value or none.

In `compare_files` I print how the two descriptions differ and which passes were ignored. If either file has no valid passes, I say so on stderr and return 2 instead of comparing empty sets. That relies on the file reader keeping only valid frames, which I still need to confirm.

Tests should pin the description line in both shapes: with revision, AVX2, display server and present thread, and without them. They should also pin the table rows and their order, the "none" and "not named" fallbacks, and CSV columns appended after the old header. For pass checks, tests should cover an invalid pass being excluded from `counts`, where its line goes in JSON mode, and comparing a file whose passes are all invalid returning 2.